Rounding a record today reads its limbs several times over. First the validity check makes its pass, then round scans from the top for the highest non-zero limb, then from the bottom for the lowest. Rounding is hot, so I want the record check's single pass to also report the lowest and highest limbs in use. It should run vectorized where the processor allows and give the same answer on every instruction set.

Today roundRecord calls validRecord, which probably ORs every limb plus p against the headroom test. Afterwards it walks the limbs again: downward four at a time to find u, then upward from zero to find lo. The vectorized pass already loads every limb, so finding the extent there costs almost nothing. I'll make a survey kernel returning the shifted OR together with lowest and highest, with -1 for both when all limbs are zero. roundRecord then does the frame check itself, computes the LimbTest, and falls back to limbsWithinHeadroom only when the quick OR trips.

For AVX-512 I test each vector against itself to get one mask bit per limb and pack those bits into three 64-bit words. Two OR accumulators hide the latency. The 131 limbs don't divide evenly by eight, so the 17th load is a masked load of the three tail limbs. The zero lanes it brings in give 0 + p. p is the value added to every real limb anyway, and 0 + p passes the test (below 2p), so those lanes add nothing that trips it. The same zero lanes have a clear test bit, so they never count as in use. The shared lowestInUse and highestInUse helpers turn the bitmap into indices. The tests should compare shiftedOr, lowest and highest from every copy against a plain loop, including all-zero records. They should also run the in-place routes under each survey copy.